Before 1970, resample_aligned_utc can return a bucket whose open_time falls off the calendar grid and whose open comes from its second bar rather than its first. Buckets should keep their grid key as open_time and their first bar's open, as they already do from 1970 on.

In aligned_pass, every bar whose key_of value matches the current key is folded in with acc.merge(bar). Before 1970 the grid key can lie after the bars it covers. With Days(3), bars on 1969-12-30 and 1969-12-31 both get the key 1970-01-01. The merge then probably treats the later bar as the earlier one compared with the accumulator's key-valued open_time. It takes over open_time and open, so the first bar's open is lost and the bucket leaves the grid. From 1970 on no bar precedes its key, so the problem never shows there.

I would rather not change merge itself, since other resamplers probably depend on its ordering rule. Instead, in the aligned pass only, I keep the accumulator's open_time and open after each merge. High, low, close and volume still come from the merge. I also note this in the header doc for resample_aligned_utc: open_time is the key, and open is the first bar's open in stored order. A test should use the 1969-12-30/31 Days(3) case and check open_time 1970-01-01, open 1, close_time 1970-01-04 and volume 3, and that the next bucket opens at 1970-01-04.